Previewing or merging a very large tip package costs far too much memory. Every tip in the merge result carries its own decoded subject string plus a full copy of its group's name, and a copy of the holder group's name when it is skipped. With a million tips, that is a million duplicated names. The merge result should stay small per tip while the detail lines, the report text and the tests show exactly the same subjects and group names as today.

Today each MergedTip holds subject, groupName and holderGroupName as QStrings. The walk fills groupName from the local names (falling back to the package group's name) and copies holderGroupName for each tip whose subject exists. Across a million tips, this file's tipText and reportText only ever read those fields to format text, so the duplication buys nothing here. The struct is being reshaped to keep the subject as the raw UTF-8 bytes read from the package, with a subject() accessor that decodes on demand. The names move onto MergeResult: groupNameOf resolves a tip's name through its packageGroup index into groups, and holderNameOf looks the holder up in a small holderNames hash filled once per holder id.

The consequence here is that tipText needs the whole MergeResult, not just the tip. So I give it the result as its first parameter and pass it from detailText. In reportText I switch t.subject to t.subject() and take names from result.groupNameOf(t) and result.holderNameOf(t). The blank-subject check becomes subjectUtf8.isEmpty(), which matches the old check because the subject was decoded straight from those bytes. groupNameOf returns the local name for an Existing group and the package name for an Added one. That probably matches the old names.names.value(localId, name) lookup, but I should confirm that localName is filled the same way. It returns empty for BlankName or no package group, and those tips never reach the Added or SubjectExists branches anyway.

The tests should pin down that the subject/name strings for every tip stay identical to before, that the planned names agree with the applied ones, and that a skipped tip still names its holder, such as "Shell".